When shots are tested against an invader, every segment end of its outline is checked against every player shot, even when no shot is anywhere near that invader. With many invaders and shots on screen, this wastes time every frame. The invader pass should skip the work for invaders that no shot can possibly hit. Hits, hit points and shots flying on must come out exactly as they do now.

Today DrawOutline walks slots 0 through n. When testHits is set, it runs the shot tests after each slot, and each of those tests compares every entry in PlayerBulletsList against the current segment end. Most invaders have no shot near them, so nearly all of that work finds nothing. I want one cheap test per invader first. If no shot lies within reach of the invader's centre, which is 512 + ox, 384 + oy, I clear testHits so the slots are still drawn but not tested. The reach has to be a strict bound, or the results will change. Segment ends lie within 22 pixels of the centre, and a hit needs less than 8. Truncating the shot position and the end point can move them together by less than 3 more. I add 1 to spare and compare squared distances, so no square root is needed.

I would rather not skip whole slots inside the loop. One check per invader keeps DrawSlot and the drawing itself untouched. A test should pin the outermost segment end, the leg of kind 2 frame 1 that ends at (-20, 6). A shot 7 pixels past that end must still hit, and a shot at 8 must not. That shows the early exit never drops a real hit.